The code is laid out inconsistently. Some short functions in the tree-backed list model, and elsewhere, sit on a single line, while others are spread out, and some lines run past the column limit. The source should follow one formatting style throughout so it is easier to read and diffs stay clean.

In the list model, outOfBounds, count and clear are each written with the body on the same line as the signature. Every other member, such as text, remove and selectedIndex, opens its brace and puts the body on its own lines. The same pattern turns up in the settings code, the cursor reader and the skin helper. There, too, long expressions and aligned trailing comments drift from the rest of the file. This looks like formatting done by hand with no formatter settings applied. I would rather apply one style across the whole tree than fix these three functions alone.

The work is whitespace-only. The "Index out of bounds" message, the 35600 code and the index-minus-one mapping stay exactly as they are. Nothing needs a new test. A build plus the existing list-model tests should be enough to show that behaviour is unchanged. I still need to check that every file gets the same treatment so no stray one-liners are left.